In the options dialog, the tab page that is not selected only slides out of view. It stays fully active. An Alt+letter shortcut can still toggle a checkbox the user cannot see, and Tab can move focus onto hidden controls. Only the visible page should react to keys. The off-screen page should take neither mnemonics nor focus, so nothing changes behind the user's back.

Right now tbsOptions_Click loops over both pages and moves each one, to kShownLeft if it is the current tab and to kHiddenLeft otherwise. Every page stays enabled and shown, and the comment says so. Because the hidden page is still a live, enabled widget tree, Qt treats its mnemonics and focusable children like any others. An Alt shortcut belonging to a control on page 0 can fire while page 1 is showing, and the Tab chain runs through controls positioned far to the left. I keep the move-out-of-view approach, since the test relies on Picture1_0 staying visible at the hidden x. I don't hide the page. Instead I set each page enabled only when it is selected. Disabled widgets drop out of both shortcut matching and the focus chain, and the layout and positions stay the same.

The test should switch to the second page with Ctrl+Tab and first wait for the dialog to be active, because Alt shortcuts need an active window. Then Alt+E should check ckGebrGPS, which probably shares its mnemonic letter with a control on the other page. After that, twelve Tab presses should keep focus either inside Picture1_1 or on a direct child of the dialog, such as the buttons. Switching back and forth must still work. I also update the comment in tbsOptions_Click.